The Python trajectory reader builds its per-atom records as its own binding-local type. The RDF and MSD analyses need to hand those atoms straight to the core selection engine to resolve queries. Today they would first have to copy everything into a second, parallel type. The reader should produce atoms in the form the selection engine already accepts, with no conversion step.

Right now the binding header declares its own `TrajAtom` struct with element, residue name, index and a `type_id` that defaults to 0. `read_symbols` fills it from ASE's `get_chemical_symbols`, using "UNK" as the residue and the position as the index. `extract_traj_data` fills it from a system's atoms using `a.element`, `a.res_name` and `a.id`. The new `compute_rdf` and `compute_msd` move `t.atoms` into `SelectionEngine`, and that engine works on the core `AtomInfo` from core/selection.hpp. Keeping a mirror struct would mean either a field-by-field copy or two definitions that drift apart.

So I'm deleting `TrajAtom`, having the header include core/selection.hpp, and typing `TrajFrames::atoms` as `std::vector<AtomInfo>`. In this file that means changing `read_symbols`'s return type and both brace-initialisations. These are aggregate inits in field order, so `AtomInfo` probably has the same layout: element, res_name, index, type_id. That still needs a look, because a reordered or added field would compile silently or mis-assign. Tests should check that the symbols, the "UNK" residue and the indices reach a selection query unchanged, for both the ASE path and the system path.